The simulated bench can be made to hold without limit whatever a client sends. Every log entry keeps the whole program message, and a single message may be a megabyte. The log keeps every entry ever made, so a demo that runs for hours grows it forever. The acquisition truths also pile up, one per "*TRG", without a cap. Memory on the bench should stay bounded however long it runs or however large the messages are. A caller should still be able to tell how much was cut.

At present a LogEntry stores the program message whole in `command`. Replies are already cut to LogReplyBytes, with replySize keeping the true length. The command has no such bound, and nothing in the header caps how many entries an instrument keeps or how many truths `truths()` returns. One message of a hundred thousand "*TRG;" both records a huge command and adds a truth per trigger. So the growth comes from three places: message size, message count and acquisition count.

I am following the reply pattern rather than rejecting large messages. The command keeps its first LogCommandBytes (1024) bytes, and a new `commandSize` records the full length, so a reader can still see how big the message was. Each instrument keeps only its latest LogEntries entries, and the entries it lets go are counted. That count is exposed through `logDropped(instrument)`, so the loss is visible. The --log file listener still gets every entry as it is made. Truths are capped at KeptTruths, oldest first, and the numbering continues across drops rather than restarting. The log and truth storage in the implementation will need to trim accordingly, and clearLog probably has to reset the dropped count as well; I still need to check that.

The test should send a message of KeptTruths + 10 triggers. It then checks that exactly KeptTruths truths remain and that the first and last indices continue from the earlier acquisitions. It checks that the last osc entry has the full commandSize but a command exactly LogCommandBytes long. After LogEntries more "*CLS" messages, the osc log should hold exactly LogEntries entries, begin with "*CLS", and report the right dropped count.